When the community test server runs as a demo, there is no way to obtain a shop token, so the demo cannot exercise the flow that needs one. The demo server should answer token requests for the default shop credentials and reject everything else.

Today the demo server registers its community routes and, if a pictures directory exists under the test data directory, serves it. Nothing answers a token request, so a demo client that needs a shop token has nowhere to get one. The tests already use a separate ShopTokenServer over HTTPS. For the demo I would rather not start a second HTTPS server, so I am adding a GET /oauth/token handler to the same httplib server. It should check the request parameters against the default ShopGrant: password, client_id and client_secret. It should also require a non-empty username. On any mismatch it answers 401 with no body.

On success it returns JSON whose "value" field comes from ShopTokenServer::tokenFor(username), as "application/json;charset=UTF-8". Reusing tokenFor keeps demo tokens identical to the test tokens ("shop-" + username), so the two cannot drift apart. This needs an include of ShopTokenServer.h, and ShopGrant and tokenFor probably need to be usable outside the tests. A check should confirm that correct credentials return the expected token, and that a wrong secret or an empty username returns 401.